The editor's "view" menu entry (mnuVisionner) does nothing today. Choosing it should let the user preview the current slide show from inside the editor, so they can check how the show will play before building or saving it, without leaving the main window.

FrmMain's constructor builds each command object in turn: documents, show builder, picture extraction, picture-folder copy. ConnectCommands wires the menu actions to them. The option toggles, language choices and About entry are connected, but nothing connects menu_.mnuVisionner, so that action is dead. The preview logic probably lives in its own PreviewCommand class, as the other command groups do. I want to create it next to its siblings, after extraction_ and before pictureCopy_. It needs the window, the tree view *tv_, the menu and *delay_, plus strings_. I pass these as a Parts aggregate so the constructor stays readable.

I connect mnuVisionner with a lambda that calls preview_->mnuVisionner_Click(). That matches how openDocument_ already forwards to documents_. I do not add another FrmMain slot just to forward the call. The header also has to hold the unique_ptr member and a preview() accessor, like documents(). I still need to check whether PreviewCommand must be created after delay_ and tv_ exist. Since it holds references to them, it probably must. A test should trigger mnuVisionner and confirm the preview starts using the current tree and delay.